The Win32 and Qt windows each carry their own copy of the close sequence and their own worker grace wait. The two copies can drift apart, and neither can be tested without a real toolkit. The close order and the bounded wait for workers should live in one place that is shared and testable.

Today `Win32Window::Close` and `QtWindow::Close` each spell out the same steps. They refuse foreign calls with `BeginClosing`, answer the queued ones with `DrainPending`, stop the timers, abort transfers and request every worker to stop. Then they run the close handler once, and if no foreign call holds the thread they call `JoinWorkers`. Each `JoinWorkers` pumps its toolkit without input until the workers end or a per-file `kWorkerGrace` deadline passes, then calls `StopAll`. Besides the input blocker that only the Qt close sets up first, the only real difference between the two is how they serve events. So I'll declare one `CloseWindow` next to `WindowCalls`. It takes the calls, the control registry, the worker pool, the handler and a `StopSteps`, which supplies the toolkit's abort and serve callbacks. I forward-declare `ControlRegistry` and include the worker header for the pool and `StopSteps`. The grace wait moves into the worker code so the pool and a handle-based stop share it.

I have to keep the order exact, because the handler may still read controls before the workers are joined. I also have to keep the rule that the join is skipped while a worker's call holds the thread in its own loop. Tests should pin down three things. A worker that heeds the stop ends at once. A worker waiting on the window ends once the window is served. A worker that ignores the stop is waited for no longer than the grace, with the window served all through it. Transfers must be aborted before any serving happens.